The plugin generator only writes subrecords at the sizes the game's own tool uses. Other modding tools write some of them differently: shorter NPCS and RNAM fields, and extra subrecords the game doesn't know. Because no test file has that layout, nothing checks that such a plugin is read without damage and saved back byte for byte. I want a small preset, off by default, that produces a well-formed plugin in that other layout. It should be covered by the existing framing, statistics and round-trip tests, and files from the current presets should stay as they are.

Today the generator writes every NPCS subrecord with `fixedSub(..., 32)`: the special spells of races and birthsigns, and NPC spells. Faction rank names in `emitFactions` are also fixed at 32 bytes. No record ever carries a subrecord the reader doesn't model. So the round-trip tests only ever see the game tool's sizes. A reader that quietly assumes 32-byte NPCS or RNAM would pass them, and so would a writer that drops unknown subrecords. I want one deterministic switch, `unusualLayout` on `GenOptions`, that turns on these other shapes while keeping every subrecord framed exactly.

I am choosing a single option over random size variation per record. The default output then stays untouched, since the new branches only run when the flag is set. In races and birthsigns I still draw `specials` from `rng_` before branching, so the random sequence for normal presets doesn't shift. In the unusual path I skip the `pickOf` calls and write the first two spells in a fixed order, at 15 bytes and then 24. A shared helper, `oddSizedSpells`, does this for both record types. Rank names become 20 bytes instead of 32.

The spell IDs have to fit those fields with their terminating zero, or the fixed fields would truncate them. So when the layout is on, I re-claim the first two spell IDs in `planObjects` with limits of 14 and 23 characters. They are built from the prefix and the spell name, through `ids_.claim`, which probably also keeps them unique. If fewer than two spells exist, the helper falls back to a `lowerPrefix_ + "_ability"` name so the subrecord count stays the same. Whether that fallback always fits the 15-byte field depends on the prefix length, and that still needs a look. The preset leaves `spells` at its default, so the normal path should hold.

For unknown subrecords I add an XTRA with a few arbitrary bytes in two places. One goes on the first NPC, detected by address against `npcs_.front()`, right after its flags subrecord. The other goes on the first reference, right after its NAME. The payloads contain zero bytes, so I pass an explicit-length `string_view` to `tsub` rather than relying on a C string. The reference check uses `st_.references == 1`. I need to confirm where that counter is incremented relative to `emitReference`, so that exactly one reference gets the XTRA and not none.

`UnusualPreset` keeps the file small: two settings, one class, faction, door, interior and exterior cell, and topic, three NPCs and statics, four references per cell, and two responses. Most other record types are set to zero. A reader failure then points straight at the odd subrecords. The header gains documentation for the flag and the preset, including a note that this layout doesn't follow the game's own sizes.

The tests should add the preset to the well-formed framing test and the statistics test. The key test is the round trip. Load the file and check that the record count matches, that nothing is reported as damaged, and that no record lands among the unknowns. Then save it and require identical bytes. When the bytes differ, the failure should name the first differing offset and the record it falls in. The character-record tests also want helpers for RNAM and NPCS at other lengths, to check that records with those sizes come back as they were.